The floppy export check treats drive A: as usable even when no disk is inserted. The empty mount point reports the free space of the file system around it, and SEND can then be created in that bare folder. Export should instead report a missing or full floppy.

Right now CheckFloppyForExport asks platform::FreeSpace for the mapped A: path. When no disk is mounted, that directory is just an ordinary folder on the host file system, so FreeSpace reports plenty of room. The check passes, and CreateDirectories then makes SEND inside the empty mount point. The cause is that FreeSpace cannot tell whether a medium is present. I plan a small IsMountPoint helper that compares the stat of the path with the stat of its "..": a different st_dev means a file system begins there, and the same inode means it is the root. On top of that, MediumFreeSpace returns -1 when nothing is mounted. I'd rather not change FreeSpace itself, because other callers query ordinary directories and want the host's answer.

MediumFreeSpace has to honour SetFreeSpaceOverride so the export tests stay deterministic, and the header comment should say that. In CheckFloppyForExport, a result of -1 already falls below the minimum. I also gate SEND creation on free >= 0. Tests should pin that "/" is a mount point with positive free space, that a temp directory is not and gives -1, that a missing path gives -1, and that the override applies.